The ten per-lane game-info fields are copied out of `GameInfo` by hand in two places: when a lane steps and when info is queried. Adding or changing a field, or a cast, means editing both copies identically, and they can silently drift apart. One shared copy is wanted, with unchanged output.

Right now `step_lane` writes x_pos, coins, level_hi, level_lo, lives, score (cast to uint32_t), scrolling, time (cast to uint16_t), xscroll_hi and xscroll_lo into the StepBuffers arrays for its lane. `info_into` repeats the same ten assignments and the same casts, looping over every machine into InfoBuffers. The two buffer structs are different types, but their array members have the same names. So a small template taking the buffers by const reference, plus a lane index and a GameInfo, covers both. I prefer that to a common base struct or to converting one buffer type into the other, because it leaves both struct layouts as they are.

The casts on score and time have to move into the shared helper exactly as they are. `step_lane` still writes rewards, terminated and truncated itself, since those exist only on StepBuffers. A test should check that after a step, the info fields written by step match what `info_into` reports for the same lanes.